The manual page tests are too lenient. The check that every `--help` option has its own tagged paragraph, and the check that every `cs48213-cli` command has a paragraph listing its options, accept a matching tag anywhere in the rendered page. An option tagged only under, say, an examples or environment section still passes, even though the OPTIONS (or COMMANDS) section is what readers look at. Each check should look only in its own section. If that section is missing from a page, the test should fail clearly rather than pass or fail by accident.

Right now `renderPage` runs groff twice: once with `-ww -z` to collect warnings, and once to produce plain UTF-8 text at a wide line length. `tags` then pulls the tagged-paragraph labels out of the whole rendered text. `DescribesEveryOptionOfTheHelp` compares the `--help` options against every tag in the page, and `HasAParagraphForEveryCommandWithItsOptions` does the same with the command synopses. So the only requirement is "some tag somewhere starts with this option". That is the looseness: a tag under a different heading satisfies the check, and the test says nothing about whether the reference section is complete.

The simplest fix is to narrow the text before `tags` sees it. I'll add a small helper that takes the rendered page and a heading and returns just that section. In groff's `-Tutf8` output, section headings sit at column zero in capitals on a line of their own, while body text and tagged paragraphs are indented. That means searching for a newline, the heading and a newline finds the start, and the next line of capitals and spaces at column zero marks the end. I'll start the search for the next heading after the heading itself, at `start + heading.size() + 2`, so the heading doesn't match itself. I'll keep the trailing newline of the section and take the rest of the page when no later heading exists. Doing this on the rendered text, not the roff source, keeps `tags` unchanged and judges what a reader actually sees.

Edge cases: the regex needs at least two characters and allows only capitals and spaces, so "SEE ALSO" ends a section, but a heading containing a digit or hyphen would not. Probably none of these pages have one, but it needs a look. A body line written fully in capitals at column zero would end the section early, but body text is indented, so that shouldn't happen. If the heading is missing, the helper returns an empty string. For the options test, every option then fails its lookup, which points at the problem well enough. For the commands test, an empty tag list could pass through the per-command loop in a confusing way, so I'll assert that the tags are non-empty first.

While I'm here, I'll rename the `Run` result struct to `ProgramRun` at every use: `run`, `configure`, the groff calls, `cliSynopses`, the options, desktop-file, changelog, maintainer-script and lintian tests. `Run` is a very generic name in a file that pulls in Qt and gtest headers. A name saying what it holds reads better next to the `run` function and is less likely to clash. This is purely mechanical; fields and behaviour stay the same.

Nothing else in the file has to change. The pages themselves might: if some option in `--help` is documented only outside OPTIONS, or a command only outside COMMANDS, the narrowed test will now catch it, and the page needs fixing, not the test. I should check the data directory's pages after making this change.

The tests should establish that each `--help` option appears as a tag inside the OPTIONS section of each page. Every `cs48213-cli` command synopsis should match a tag inside COMMANDS, and that section must exist and contain tags. The existing warning checks on groff output stay as they are.